Today, finding the device answers only yes or no. Every caller then checks separately whether the device actually opened, and picks a failure kind with no text. As a result, the reason already shown to the user (not found and what to check, or why the device cannot be opened) is lost. Callers such as the CLI cannot report it or map it to an exit status. Finding the device should return an outcome that carries the right kind and that text.

Right now DeviceLink::FindDevice returns true as soon as a matching interface is enumerated, even when transport_.open fails. In that case it logs the found line and then openFailureLine's text. It returns false, after logging the not-found line and possibly notFoundAdviceLine, only when nothing matches. So writeConfig and readConfig each repeat the same pattern: call FindDevice, then check isOpen(), then build Failure::of(NoDevice) or Failure::of(DeviceFailed) with an empty text. runInfo does the same checks but passes kNoDevice or kDeviceFailed to finishDevice. I'll have FindDevice return an Outcome instead. That is done only when the device is open. It is DeviceFailed when a device is found but cannot be opened, with the why line as its text. It is NoDevice when nothing matches, with the logged lines joined by a newline as its text. The advice line is included only when no choice was given. This is better than keeping the bool and adding a separate accessor, because each caller can then just forward the result. It also lets the CLI pick the exit status with exitStatus. I'll also move notFoundAdviceLine into per-system sources and note that in its comment.

Callers still need to be changed, and firmwareMatches should return an Outcome in the same way. Tests should check found.ok(), the joined not-found text, and the kind and text for a failed open, along with the log lines themselves.